The image-records fuzzer does not load images the way the programs do. It decodes the bytes from memory with its own reader and its own size check, so it never exercises the real loading function or that function's own checks. It also compares each record's colour with the raw pixel value. For premultiplied images that value is premultiplied, so a correct conversion could be reported as wrong. The fuzzer should load every input exactly as the programs load a file. It should check the records against the image's straight, unpremultiplied colours.

Right now LLVMFuzzerTestOneInput wraps the input in a QBuffer and builds a QImageReader on it. It asks for the announced size and returns early when either side is over MaxSide. Then it reads the image, which mirrors what QImage::loadFromData does. The reader settings come from LLVMFuzzerInitialize, including the 256 MB allocation limit. That is close to the programs' loading, but not the same. The programs go through tess::loadImage with a file path. Whatever that function checks or decides before or after decoding is never reached here, and a crash or mismatch in that path would go unnoticed.

To reach that path I need a real file, because loadImage takes a path. At initialisation I create one QTemporaryDir and keep it static so it lives for the whole run. I put it under /dev/shm when that folder is writable, so the write stays in memory and costs little per input, and otherwise under QDir::tempPath(). The file path goes in a global pointer that is never freed, since it must outlive every input. If the folder cannot be made, or the file cannot be opened or fully written, I call fail(). Carrying on would test stale bytes from the previous input. Each input is written with Truncate to clear the earlier contents. The file is named plain "input" with no suffix, so the format has to come from the content, as it probably does for users' files. I should confirm that loadImage really sniffs the content and does not rely on the extension.

The announced-size check goes away, because loadImage's own checks should come first, as they do for the programs. Oversized images are still bounded by the allocation limit during decoding. They are also bounded by the existing test that returns when the decoded width or height is over MaxSide. A null image or a failed load still just returns 0.

The second problem is in checkRecords. Without reduction it compares qRgb(r.r, r.g, r.b) with image.pixel(x, y). For ARGB32_Premultiplied, and probably for the other premultiplied formats too, pixel() gives back premultiplied channels. The records are meant to carry the pixel's own colour, so any translucent pixel in such an image would look like a mismatch. Now that inputs come through the real loader, which may well hand back premultiplied images, this matters more. I convert the image once to Format_ARGB32 and compare against that image's pixels. I only make that copy when the plan is not reduced, because otherwise the colours are never compared. I also update the header comment to say the colours are straight, not premultiplied.

One edge case is fully transparent pixels in a premultiplied image. Their straight colour cannot be recovered, so the converted reference reads them as zero. The conversion should probably give the same result, but I need to check how it unpremultiplies. Rounding may matter too. If the conversion unpremultiplies differently from convertToFormat, exact equality will fail, and I must look at which routine it uses.

The checks themselves stay as they are. There is one record per pixel, column by column. Colour values are in range and alpha is 255. With Excel 2002 compatibility the record count stays within its limit. Drawing the records as RGB and as HSV must reproduce their colours. What the fuzzer should pin down is that any bytes loaded the programs' way either fail cleanly or give records that match the straight pixels exactly when nothing is reduced. A corpus with translucent PNGs is the most useful seed for the premultiplied case.